When the pointer rests on a toolbar button, the program keeps waking up. A periodic check keeps running to see whether the pointer has left the button, both for the status-bar fly-by prompt and for the custom toolbar's hot button. It keeps firing as long as the pointer stays put, so an otherwise idle program never goes quiet. The bars should still drop the prompt and the hot highlight promptly when the pointer leaves. That includes moving to a window that shows no tips, or to another program. While the pointer simply rests, they should run nothing at all.

Today ShowFlyByPrompt starts kFlyByTimer every 200 ms whenever it shows a prompt. CControlBar::OnTimer then polls GetCursorPos and WindowFromPoint, and calls OnToolHitTest to decide whether to go back to the idle text. SECCustomToolBar does the same with kHotTimer at 100 ms to clear the hot button. It also has to remember to kill that timer in RemoveAllButtons, RemoveButton and SetHot. Both timers exist only because the bar gets no mouse message once the pointer goes elsewhere, and they keep firing for as long as the pointer rests on a tool.

Windows already offers a notification for exactly this: TrackMouseEvent with TME_LEAVE sends WM_MOUSELEAVE when the pointer leaves the window, wherever it goes. I'll give CControlBar a protected TrackPointerLeaving that arms it. ShowFlyByPrompt calls it for a non-zero id, and SECCustomToolBar::SetHot calls it when a button turns hot. Arming again while tracking is active should be harmless. A WM_MOUSELEAVE handler on CControlBar clears the prompt and calls CancelToolTips. The toolbar's own handler runs UpdateHotItem(TRUE) and then chains to the base, so one leave message serves both concerns. The ON_WM_TIMER entries, the timer constants and all the KillTimer bookkeeping go away.

One difference from the polling: the old OnTimer also caught the pointer moving onto a different tool within the bar, or onto none. Leave tracking does not cover that. Those moves should already reach the bar through mouse-move and hover handling, but that still needs a check. The tests should show that the hot button clears at once when the pointer goes to another window, and also when it goes far off to no window at all. They should also show that with the pointer resting on a button, no WM_TIMER arrives after the tip has come and gone, while the button stays hot.